The GL-free host test file has grown past its stated scope. Besides the texture size of the desktop grab and the host driver's order of view-contract calls, it also checks resource-path slash handling and which screen a frame lands on. Its texture-side table lists near-duplicate and extreme rows. Its header comment also points readers to a separate settings test. I want the file trimmed back to its two subjects, with a short, representative texture-side table and a header that describes only what the file covers, so it stays quick to read and maintain.

Today the file holds four kinds of check. ZarnetViewPaths.ResourcePathGetsExactlyOneTrailingSlash feeds ZarnetView::MakeResourcePath into a 1024-byte buffer pre-filled with 'x'. DesktopCapture.ScreenChoiceFollowsTheListOrder builds two virtual screens and asks ScreenNumberForFrame which one a frame belongs to. There is a table-driven texture-side test and the driver-order tests. The header comment names the resource path and screen choice as subjects and sends settings readers elsewhere. That breadth is what I want to undo: the file should be about the grab's texture size and the driver's call order.

I drop the two tests outright rather than rewrite them, because neither belongs to those two subjects. Once MakeResourcePath's test goes, nothing here uses memset, so the <cstring> include goes with it. The headless backend, HostDriver and ZarnetView includes stay, since the remaining tests still need them. The header comment is rewritten to name only the texture size and the call order, and it loses the pointer to the settings test. Whether MakeResourcePath and ScreenNumberForFrame keep coverage anywhere else in the project still needs a look before I call this done. I won't assume they do.

For GrabTextureSide with GrabSizeLimit I keep one row per behaviour. Detail levels 1 and 0 on a 1440 side give 1024 and 512. A detail-2 row is clamped by a 1024 GL maximum. Detail 7 falls back to the GL maximum, which keeps its comment. The 362/363 pair straddles 2^8.5, where the log-scale rounding flips. The zero side gives 1, the floor. I drop the 1920 at 2048 row because it repeats the clamp row. I drop the 480 row because 362/363 already pin the rounding rule more tightly.

The row I think hardest about is the 2147483647 side with a 2147483647 maximum expecting 1 << 30. It is the only case near int's upper bound. Without it, nothing in this table checks that the power-of-two search stays in range there. I'm accepting that narrower coverage as part of trimming the table. If the rounding or clamping code is touched later, an extreme-input check is worth reinstating somewhere.

Together the surviving rows still pin down the behaviour that matters: the nearest power of two on a log scale, clamping to the detail limit and to the GL maximum, the fallback for an unknown detail, and no side below 1. Each row keeps the same loop and assertion against GrabTextureSide(c.side, GrabSizeLimit(c.detail, c.maxTexture)). Packing the seven rows onto fewer lines keeps the table compact without changing what is asserted.